Printing in mode 3 (scaled image) freezes the station window while the document is built, and a large picture can take a long time. Nothing repaints, and the station cannot be closed or aborted until the print finishes. The dot-replication modes already let the window run between rows and abort cleanly. Mode 3 should behave the same way. The window should keep running while its document is built. An abort during that time should return an Aborted error, send nothing to the printer, and leave the loaded picture in place.

Today `printScaledImage` takes only the surface, the image area, the job name and the copy count. Because it gets no host, it cannot yield, and the scaled-image test asserts `host.yields == 0`. The dot modes get the host, yield between rows, and have a test for an abort during a yield. That test checks for an `Aborted` error, no documents on the surface, and one aborted document. Mode 3 spends its time inside the surface, in drawing and ending the document, not in a loop of its own. So a yield before or after that work would not help. The yielding has to happen while the document is built, probably through a hook handed down to `drawPicture` and `endDocument`. Those calls gain an extra argument elsewhere, and callers that don't need to yield pass `{}`.

I am giving `printScaledImage` the host, the same way the dot procedures get it, and updating the rig's `scaled()` helper. I am also turning the dot-only abort test into one that covers both procedures on a 100x40 black picture. The abort comes after the third yield for dots. For scaled it comes after the first yield, because a small picture may yield only a few times.

The edge case that matters is the picture itself. On success mode 3 clears the area once (`clears == 1`), but an abort must not clear it. So the shared test also asserts `area.clears == 0`, beside the error kind, the empty document list and `aborted == 1`. In the existing scaled test, the exact yield count depends on how the surface splits its work, so I only require at least one. Its other checks stay: no titles and the timer untouched. The test surface probably needs to call the hook for any of this to be exercised, so that still needs a look.